Several fractions lesson tests each carry their own copy of the same "diagnostic item shows the same problem every time" check. Each copy plays an item twice, records the problem and the five answer boxes, clicks the right box, and compares the two runs. The copies have already started to drift apart. The fractions and mixed numbers test should use the same shared replay check as the other fractions lessons. It must keep its screenshot step and still hand back the first problem for comparison against the seed-1 model.

Today the fractions and mixed numbers test derives from LessonPlayTest. Its diagnostic-item-five test loops over two string pointers and picks the box buffer with a pointer comparison. It then calls startDiagnosticItem(5) and registers an atAnswerWait step. That step reads shownProblem, concatenates boxReading(1..5) with "|" separators, saves a PNG when the problem is non-empty, and clicks boxOfValue(askedValue(...)). After playing Fractions_and_Mixed_Numbers once per run, the test asserts that the two problems and the two box strings match. The reducing, multiplying and GCF/LCM tests do almost the same thing with small differences: a different reader, box reader or right-box rule.

I'll switch the fixture to FractionsPlayTest and call its replayDiagnosticItem. I pass shownProblem and boxReading as readers and a lambda mapping the shown text to boxOfValue(askedValue(...)). The screenshot goes in as the optional look callback, and &first receives the problem. The helper only calls look when the seen problem is non-empty, so the screenshot guard stays the same. Keeping a local `first` matters because the test goes on to compare it against the seed-1 model problem. I'd rather pass the per-lesson parts as callbacks than template the helper, since the GCF/LCM case needs a rule with a fallback to box 5, and a lambda handles that easily.

The end-to-end test for this lesson is untouched. The shared checks to pin down are the same as before: a non-empty first problem, and identical problems and box readings across both runs.